Archives that have a self-extractor stub prepended, without their offsets adjusted to count it, should open. Right now they cannot be read properly. They should be read with the offsets corrected, and the CLI commands list, extract and test should print one warning to stderr that names the archive, so the user knows it was repaired on the fly.

The reader is gaining the ability to notice a stub before the first entry whose bytes the offsets do not count. When the end record's central_offset does not point at a directory but the spot just before the end record does, it shifts every local header offset and stores a sentence in a warning string. That string is exposed as Warning() and cleared by ForgetDirectory. The CLI never looks at it, so the correction would happen silently. I want the user told once, with the archive name, in the same "zipbackup-cli: ARCHIVE:" style used elsewhere.

A small helper that prints only when Warning() is non-empty keeps this in one place. I call it in List, Extract and Test right after the read/extract try block. That way a thrown error still goes through RethrowWithArchive and never prints a misleading warning. The zip and remove writers now copy the prefix and write offsets that count it. A test should check that list prints exactly one stderr line containing "600 bytes before its first entry". After zip and remove rewrite the archive, test should print nothing to stderr.